Two XHTML publishing tests drive the Breadcrumb wizard through to its Link Page step using two copies of the same timer-and-click sequence. The copies have already drifted apart. The keep-the-page-XML test checks that the wizard actually appeared. The every-writer-on-every-page-shape test does not check this, so if the wizard never opens, that test passes while testing nothing. I want a single shared way to run the wizard to the end with a chosen page. Both tests should fail outright when the wizard does not show, so the two tests cannot diverge again.

Today, TheBreadcrumbWizardsLinkPageKeepsThePageXml and EveryWriterChangesOnlyWhatItWritesOnEveryPageShape each repeat the same steps. They set questions.openNames to the page. They queue a zero-delay QTimer::singleShot, owned by a local QObject scope, that finds the active modal widget as an FRMBreadcrumbWizard. It clicks Next while currentStep() is below 6, presses LinkPage->LinkPageButton, clicks Next twice more, and cancels the wizard if it is still visible. Then the tests click the miWizBreadCrumb tool and settle(). Only the first test records a ran flag and asserts it. In the second test, the callback just returns when there is no wizard, and nothing notices.

The cause is plain duplication. The missing check is what happens when one copy gets edited and the other does not. The silent return is the worrying part: if the tool stops opening the wizard, or opens some other modal, the page-shape test goes on to compare link tags against a page that was never written by the wizard. It would then fail for the wrong reason or, worse, agree by accident.

I'll move the sequence into a protected fixture method beside the existing helpers, linkThroughBreadcrumbWizard(page). It returns whether the wizard ran, and both call sites become ASSERT_TRUE on it. Returning a bool rather than asserting inside the helper keeps gtest's fatal assertion in the test body. An ASSERT in a helper would only leave the helper and would not stop the test. The captures stay by reference. That is fine because the singleShot is tied to the local scope object and fires during clickTool's modal loop, before the method returns. The shape of the step loop stays exactly as it is now, so behaviour at the other call site is unchanged apart from the new assertion.

Edge cases: in the page-shape test the call sits inside nested loops over writers and page shapes. ASSERT_TRUE there aborts the whole test on the first page where the wizard fails to show. I think that is right, since every later iteration would be meaningless. If the wizard closes itself after the final Next, the isVisible check still prevents a stray CancelWizard. The test surrounding it keeps its SCOPED_TRACE, so a failure names the file.

The same tidying suits sibling test files. The preview palette tests repeat a PreviewNow-then-wait-for-URL-and-script block, and the nav bar wizard test loops over margin and padding editors separately. Those can be folded the same way. What the tests should pin down stays as before: the wizard must appear, and the link tag written must match the expected text byte for byte. Now that is enforced on every page shape, not just in one test.